A computer typed different ways ("SERVER", "\\SERVER", or an exporter URL such as "http://server:80/metrics") should be treated as one computer everywhere: on --list and in the computer box and its history. Today each spelling stays separate, so the history fills with duplicates and URLs are not understood.

Right now computerArgument does little. An empty argument becomes the local computer, and anything else only gets a "\\" put in front when it lacks one. A URL therefore turns into nonsense like "\\http://...", and the same machine typed two ways ends up under two names. ComputerAddress is gaining a canonicalName that parses the text, URLs included, and returns one name with the host and an optional single port. I want a canonicalComputer in this file that wraps it. If the result matches the local computer's name without regard to case, it returns localComputer spelled as the system spells it. The selection code can call the same function, so the box and the history agree with --list.

If the text names no computer, canonicalName returns an empty string. In that case computerArgument falls back to the old behaviour: it looks the name up as typed with "\\" added, and the user is told it was not found. The header comment needs updating too. Tests should pin down that "SERVER" and "\\SERVER" map to the same name, that an http URL with path /metrics maps to "\\server:80", that the local name comes back in its own case, that an empty argument gives the local computer, and that invalid text passes through with the prefix.